Building the deferred indexes of a table copy or rebuild holds more memory and takes longer than it should. Every index's bulk load keeps its own sort buffer, so the memory grows with the number of indexes although only one sorts at a time. Each load's last run also stays in memory while the trees' pages are written. Keys whose first field is text, with many rows sharing a value and a number after it, fall back to full key comparisons over and over, both while sorting and while the pages are built. Memory should stay bounded by one run, and such keys should sort and build quickly.

Today each TBTreeBulkLoad owns its FSorted vector of prefix and entry pointers. SortedRun fills it and, unless it is already in order, sorts it in one pass with a comparator that calls TieLess wherever the prefixes are equal. TieLess only has a fast path when the first key field is a fixed-size value: it checks that the first values are equal, then compares the second field as a number. A text first field has no fast path and goes straight to FTree.CompareKeys. In Build, AddLeafEntry is told an entry follows the previous one only when its prefix is strictly greater. An equal prefix leaves the writer to work out the order itself, probably with another full comparison. Build also spills the last run and frees the chunks and FSorted inline, and only at its own start.

For memory, I make the sort space a shared object, a TSortSpace held by shared_ptr and passed to the constructor. With none given, the load makes its own. The indexes of one copy add a record's keys to each load in turn and never sort at the same moment, so one space works for all of them. The catch is that SortedRun's result is only good until the next sort by any load that shares the space; the header comment has to say so. I move the spill and free step into a public SpillLastRun. It does nothing while streaming or when no run has gone to a file, and it swaps the space for an empty one instead of only clearing it. The caller can then spill every load before any Build starts, so no run sits in memory while the pages are written.

For text, TieLess reads the two-byte length and compares the lengths and then the bytes. The second value sits right after them. A length that would push the second value past FKeySize counts as "not the same", which falls back to Less and avoids reading past the key. Two entries whose first values are both null have a first value of zero bytes. If only one of them is null, they never tie. Equal bytes mean equal under any collation, so deciding by the second number is sound. I move the number decoding into a TieNumber helper, keeping the rule that descending reverses the order of nulls too.

In SortedRun I don't want TieLess inside the comparator of one big sort. Instead I stable-sort by prefix alone, which never touches the entries and keeps tied entries in arrival order. Then I sort each stretch of equal prefixes with TieLess, and only if the stretch is out of order. In a copy or rebuild, records of one first value mostly arrive in logical-number order, so the check of neighbours is usually the whole cost.

In Build, TPageWriter gets a Previous() accessor. An entry whose prefix equals the last one is marked as following when TieLess(previous, entry) holds. TieLess is strict, so equal keys still reach the writer's own handling, and duplicates in a unique index still need a look to be sure they are reported.

Tests should cover:
- text-then-number keys with heavy ties, ascending and descending, with null first and second values, built against full-comparison order;
- a text value long enough to hit the key-size bound;
- several loads sharing one space, with and without spilled runs;
- SpillLastRun called before Build, which must give the same tree;
- a unique index with duplicate keys, which must still be rejected.